Only the ant colony's options can be set from the menu today. Simulated annealing, the genetic algorithm and tabu search have options too, but a user cannot change them before a run. I want one «Параметры методов...» dialog that lists every method with options and shows the selected method's fields. OK should keep the values for the next run, and the ant colony's values should still be saved as before. A run made with a non-default setting, such as an annealing cooling of 0,9, should say so in its log title. That keeps comparisons between runs readable.

The methods command tests cover the ant colony's own settings dialog, reached through "MmAntSettings". Its values go through AntSettings::saveAntOptions and loadAntOptions. The other metaheuristics have option ranges, which InvalidMetaheuristicOptionError guards, but no dialog to edit them. In SearchMethods, the colony's time estimate and its "Начать?" question read settings.antOptions directly. The colony's options therefore sit apart from the rest.

I would rather not add one more dialog for each method alongside the ant one. SearchMethods is moving toward describing each method's options as data: OptionChoice lists for the deposit rule and local search, and OptionField entries with key, label, type and command-line flag. The colony's values then come through SearchMethods::antColonyOptions(settings). With that in place, a single dialog can list SearchMethods::methodsWithOptions() and build the selected method's fields from those tables. The same tables can also name what a run changed in its title. Removing InvalidAntOptionError fits this, since range checks probably go through the field descriptions now. Whatever still catches that error needs a look.

The existing ant dialog test stays as it is. This work adds two new tests. The first opens the new dialog through "MmMethodSettings". It checks the object name "MethodSettings", the title "Параметры методов", and a "methodList" with one row per method in methodsWithOptions(). The first row must be "Муравьиный алгоритм" and must be the current method by default. It then types "0,02" into "rhoEdit" and accepts. After that, AntSettings::loadAntOptions() must equal a default AntColonyOptions with only rho set to 0.02. This pins three things: the colony's storage is shared with the old dialog, decimal commas parse, and untouched fields keep their defaults. The test clears the stored options before and after so later tests start clean.

The second test fixes the town count, the cells and the random seed. It checks that "Имитация отжига", "Генетический алгоритм" and "Поиск с запретами" each appear exactly once. It then switches to annealing through setCurrentMethod and finds "coolingEdit" already filled in, so defaults are shown rather than left blank. The start temperature field, "startTemperatureEdit", has to show the placeholder "по таблице" instead of a number, because its value comes from the table. With cooling at 0,9, the annealing run's title line must end in " Имитация отжига (охлаждение 0,9)". Setting it to 0,95, probably the default, must bring back the plain " Имитация отжига". The title is the sixth line from the end of the log, and the first check's failure message prints that line so a mismatch is easy to read.

Both tests drive the modal dialog from a zero-delay timer. A failed QVERIFY or QCOMPARE inside that lambda returns early. If the dialog stays open, trigger never returns and the whole test run hangs. So each lambda holds a qScopeGuard that rejects the dialog if it is still visible. An `edited` flag, checked after trigger, shows that the lambda really ran to the end. A dialog that never opened, or a check that failed inside it, then shows up as a failure and not a silent pass.

Beyond the tests, I need the dialog class, the menu action named MmMethodSettings, the field tables for annealing, the genetic algorithm and tabu search, and the title suffix built from non-default values. The test file needs the new headers: MethodSettings, QLineEdit, QListWidget and QScopeGuard.